The export refuses cells the engine would accept. A value with a stray space, such as "7 ", or one in quotes stops the whole export, even though the engine trims it and drops one pair of quotes. Cells should go out as they stand and be judged only by the engine's own reading. Also, when a gp2.exe of unknown edition has its LCD values skipped, the user should still learn that the other ticked kinds were exported.

Today `CheckTable` does two things. It checks that the table holds all its rows, and then it runs `TryStrToInt` over every cell, throwing `EConvertError` on the first one that fails. That per-cell test is stricter than the engine, which reads the exchange file and trims values and takes off one pair of quotes. So "7 " or "\"7\"" is refused here even though the engine would take it. Rather than teach my own check the engine's trimming rules, I drop the loop. The cells are written to the exchange files as they stand, and the engine's checks catch real non-integers such as "abc", "" or "12abc". Those checks run before gp2.exe is touched, so the all-or-nothing promise still holds. Tests should show that such cells appear verbatim in the exchange file ("Y=abc" in Led.ini), that gp2.exe stays unchanged, and that padded or quoted values export as their integers. The header comment on `Button1Click` needs the same rewording.

The closing message has a gap of its own. When `lcdSkipped` is set, it replaces the success text entirely, so the user never hears that the other kinds did go out. I now show the success text, a blank line and then `lcdSkipped`. I fall back to `lcdSkipped` alone only when `kinds` is empty, which probably means nothing besides the LCD was ticked.